The picture window's hotkey setup, shortcut and help items look up their shell services through a process-wide hooks registry, and they read a global "picture busy" flag. Because of this, two windows or two tests cannot hold separate services or busy states, and tests have to clean up shared globals. These items should reach the services and busy state of the window's own application context.

At present, Setup2Click checks the global PictureBusy and the HotKeySetup entry in MainFormHooks(). The shortcut helper and QuickHelp1Click call CreateRemoveShortcut and OpenHelp through the same singleton. The window already carries a context_ (and Context()), so the cleanest move is for these handlers to read context_.services and context_.picture.PictureBusy. Keeping the singleton and only resetting it in tests would leave the coupling in place. The free helper CreateRemoveShortcut has no access to context_, so it goes through window.Context().services instead. The includes also change: the app context header is now under picture/, and picture_state.h and MainFormHooks.h are no longer needed here.

The behaviour should stay the same. Each item does nothing when its service is empty, the setup item does nothing while the picture is busy, and calls still run inside RunGuarded. The other places that use the hooks change at the same time: the toolbar and menu building, the edit form that lends its services into a context, and the run guard that sets PictureBusy. The services test sets its callbacks on its own context_ before creating the window. It should confirm that setup is skipped while context_.picture.PictureBusy is true and runs once after the flag is cleared, and that the help and shortcut items reach their services.